When the records file cannot be written, the caller only gets a line of text saying why. The other whole-file helpers report a failure as a system error code together with its reason. Writing records should report failures the same way, so callers can act on the cause and not only display it.

Today `writeRecords` takes an optional `QString*` and fills it with a reason: "no GB18030 text codec" when `recordsBytes` comes back empty, and otherwise probably whatever the whole-file writer reports. Meanwhile `copyToNewFile` and `makeFolder` are moving to a structured error that carries a code and a reason. I want one error type across the store, not a string here and a struct next door. So the declaration takes that type, and the header includes `store/whole_file.h` for it. The `nullptr` default stays, so callers that ignore errors do not change.

The codec case has no errno behind it, so it gets code 0 plus the same text. That keeps 0 meaning "not a system error." In `RecordsKeeper::save`, each of the three failure paths declares the new type and passes `error.reason` to `report`, so the message text does not change. Other callers of `writeRecords` still need a look. A test should pin down two things: without a codec, the result is false with code 0 and that reason, and a write into a folder that cannot be written returns a nonzero code.